The benchmark and test programs reach into the main window's raw fields to pick a node and to check state: nodoscelto, portascelta, connesso and re1dim. Each suite also carries its own copy of a window-plus-context fixture. The main window should instead be driven through one shared way of choosing a node, plus read-only queries for connection state and line count. Then its internals can change without every suite breaking.

Right now this benchmark's Session sets form->nodoscelto and form->portascelta directly before calling BitBtn2Click. It then polls form->connesso, and the contest report prints form.re1dim as the counted lines. The rate benchmark does the same, and the session and DX suites each define a private Fixture struct that duplicates that setup and connect logic. So the field names and meanings of Tform1 are baked into several places. I'll move node choice into a shared MainWindowFixture with a static chooseNode(form, address, port), so code that builds its own Tform1, as this benchmark does, can still use it without owning a fixture. Connection and line count are read through isConnected() and countedLines() on the form.

Behaviour here should stay the same. The benchmark still connects to 127.0.0.1 on the node's port, still waits up to 5000 ms, and still reports counted versus kept versus dropped lines. The header include is the only other edit in this file. Elsewhere the suites need to switch to the shared fixture. The startState check should pin down that a fresh window reports not connected and zero counted lines. The rate benchmark's lines delta should come out the same as before.